The tests reach straight into the trading model's public members. They assign to `positions`, `orders`, `instruments` and `account`, and they lock `positionLock` by hand to read a list. That ties every test to the model's storage and to its locking rules. A test that forgets the lock races the loader thread without anyone noticing. We want these lists and the account to be fully private to the model, so the tests should seed and inspect state only through its public interface. Tests should keep checking the same behaviour, including that a reader never sees a half-refilled list.

Right now the load tests set up state by writing to the model's fields. They assign a vector to `model.positions`, `model.orders` and `model.instruments`, and they poke `model.account.freeFunds` directly. The reader thread in the half-refilled-list test does the same: it takes `std::lock_guard` on `model.positionLock` and reads `model.positions.size()` under that lock. The quote-update, trade-change and allocation tests elsewhere do the same thing. The trade-change fixture even locks `positionLock` and `orderLock` itself to compare raw bytes.

The problem is that the members are public at all. Each test has to know which mutex guards which vector. Nothing stops a test from writing a list without the lock, and the model cannot change how it stores or guards these lists without breaking every test. To make them private, every place that touches them has to go through the model's own interface. Setters replace a list whole. For reading, a visitor runs a callable under the list's lock, and copying getters like `Positions()` and `Orders()` return a snapshot.

In this file I replace each direct assignment with `SetPositions`, `SetOrders` or `SetInstruments`. I pass the same `Tickets(...)`, `MakeOrder(...)` and `MakeInstrument(...)` values, so what the model holds is unchanged. For the account, the tests only want to change one field and keep the rest. A full `SetAccount` would force each test to build a whole `AccountBlock`. So I use a test-support helper, `test::EditAccount`, that applies a lambda to the account. The fund-only cases elsewhere can use `SetAccount(test::Funds(...))`. `EditAccount` presumably reads the current block, applies the change and stores it back. I still need to check that the helper does this through the public interface and not through a friend back door.

The reader thread matters most. It exists to prove that a reader under the list's lock only ever sees the old list or the new one, never one in between. If I switch it to the copying `Positions()`, it would still take the lock, but I would rather express it as `VisitPositions` with a lambda that returns `list.size()`. That keeps the read inside the model's own critical section, and it makes the test rely on the visitor being atomic with respect to the refill. The set of sizes seen must still be only the old count and the new one. That check stays as it is, because the slow server still trickles the five records out one at a time.

Some edge cases need care. In the cut-short position cases the list is reset to `OLD` before each case, and that reset now goes through the setter, so each case still starts from the same list. In the short-account-block test, `freeFunds` is pre-set to 99 before the partial read, and that pre-set has to keep working. `EditAccount` must start from whatever account the fixture left, not from zeros, so the other fields behave as before.

The tests should still pin down everything they pinned before. The command sequences and list contents must be unchanged after failed or cut steps. The instrument list must be replaced only by a positive count. The reader must never see an intermediate size. Once all call sites compile without touching the fields, the fields can become private, and the compiler will catch any access I missed.